Turning a path into a host path handles every plain ASCII character the way it handles a multi-byte CP437 character: it builds a one-character string, measures it and copies it. That is wasted work on the common case, and it runs once per byte of every path. It should be cheaper, with exactly the same output and the same failure on overflow.

For each byte below 0x7F, append_host currently builds a two-byte array holding the character, with backslash turned into slash, and a terminator. It then runs strlen on it, checks room against out_size and memcpy's one byte. Only bytes at or above 0x7F need cp437_utf8 and a variable length. Paths are almost entirely ASCII, and they are probably converted often, for instance per entry during an install, the same concern behind the progress bar redraw work. So I am giving ASCII a direct path: check that *n + 1 is still below out_size, store the byte with backslash mapped to slash, and continue. Non-ASCII bytes keep the existing strlen/memcpy path.

The bound matches the old one at length one, so overflow still returns false at the same point and leaves room for the terminator. The threshold stays byte < 0x7F, so 0x7F itself still goes through cp437_utf8. A test should cover mixed ASCII, backslash and high-byte paths, and a buffer exactly one byte too small.